The target magnitude has only one symmetric limit today, a single "+/-" value that caps boost and cut by the same amount. Users want to set the boost limit and the cut limit on their own, for example allowing deep cuts while keeping boosts small to protect drivers and headroom. Projects saved with the one limit must still open and design the same way they always did, including leaving user-defined targets unclamped where they were unclamped before. The tests of the target computation need to follow the new model.

The target computation currently reads one value, `limitBoostCut`, and the tests set that value to make the flat target take the reference level unclamped and to keep the user-defined-curve case free of clamping. I am replacing it with two values, `limitBoost` and `limitCut`. The old single value stays only for older projects, and a `singleLimit` flag says that the project still uses it. Judging by the label text, in single-limit mode only the flat target is limited, and other targets show "No limit". That is the legacy behaviour, and the old tests depended on it.

So the tests split into two groups. Tests that only need the limit out of the way, such as the flat-reference test and the far-below-peak test, set both new limits to the large value, 100 and 200 respectively. Tests that pin down legacy semantics set `singleLimit = true`. That covers the boost/cut clamp table, which still drives `limitBoostCut`, and the user-defined magnitude test, where an older project left user targets unclamped. I am choosing to mark them as old projects rather than rewrite their expected values, because the old behaviour still has to be reproduced exactly for loaded files.

The project reader and writer also change. The writer emits `limitBoostCut` only when `singleLimit` is set, and otherwise writes both new keys. The dialog gets separate boost and cut sliders. The round-trip tests need cases for each limit and for the older-project form. Still open: new tests showing that boost and cut clamp asymmetrically and that they apply to user-defined targets in the two-limit mode.